When the tool runs out of memory, or an unexpected error escapes to the top, it can leave files it was partway through writing on disk. Running out of memory while it reports an unknown command can also go wrong. Every such ending should remove what the run wrote, print one clear message and exit, so the user is never left with half-written output.

Today main catches std::bad_alloc, other std::exception and everything else, and reports "nothing more was written" through Fail. It never removes files the run owns that no owner took back, so a partial file can be left behind even though the message says nothing was written. I want RemoveOwnFilesFromSignal called in each of the three handlers, before Fail. It probably tolerates having nothing to remove. Calling it once per handler keeps the order clear: clean up, then report.

UnknownCommand rethrows the current exception to read its what(). A bad_alloc there would only give a useless text, and building more strings could fail again. So I catch it ahead of std::exception, Say the out-of-memory message and _exit(1). That skips unwinding and any more allocation. A test should force an allocation failure partway through writing and check three things: no files remain, the message appears, and the exit status is 1.